Everything in the application lives in one catch-all namespace, Module1. Resources, widgets and windows cannot be told apart by name, and nothing stops them from colliding. The about dialog should live in a project-qualified UI namespace while still finding the shared resource helpers and widget helpers it uses.

Today frmAbout's constructor, showEvent and Form_Load sit inside Module1, next to everything else. Form_Load calls ApplyResourceCaptions, LoadResString-based lookups, versionLine and the version constants without any qualification. The rest of the project is moving into tarvelle::resources, tarvelle::widgets and tarvelle::ui, so the dialog's source has to follow its header into tarvelle::ui.

The one odd part is ApplyResourceCaptions. Its declaration stays in Module1, while StringLookup and LoadResString move to tarvelle::resources. An unqualified call from tarvelle::ui would not find it through argument-dependent lookup, because none of its arguments' namespaces is Module1, so I call it as Module1::ApplyResourceCaptions, the same as frmMain does. For the names now in resources and widgets, I add file-scope using directives for tarvelle::resources and tarvelle::widgets, matching frmMain. I still need to check that versionLine and the kVersion constants resolve from their new homes. The existing about-box tests, now using tarvelle::ui, should keep showing that the version line, the title and OK focus are set on load.